The fuzz harnesses repeat the same hand-written try/catch block wherever a parser or verifier may legitimately refuse its input. That makes it hard to see which exception types each call is allowed to throw. I want one shared way to state "this call may only be refused with these error types" so the intent reads in one line and stays consistent across harnesses.

Today this harness wraps parse_direction_argument, parse_scope_argument and decode_attributes_json in their own try blocks, each catching only the expected types: json::DecodeError, graph::GraphScopeArgError, and both GraphError and json::DecodeError. The audit, secrets, tasks and ingest harnesses follow the same pattern. The consensus harness already has a local refused_as_consensus_error helper, but it only handles NodeConsensusError. I'll lift that idea into the shared fuzz namespace as refused_only_as. It will be variadic over the accepted exception types so the attributes case can list two, it will take a callable, and each call site becomes a lambda capturing by reference.

The consensus harness then drops its local helper and uses the shared one inside a small signed_record template. What a unit test must pin down: refused_only_as accepts a callable that does not throw, it swallows each listed type (including when more than one is listed), and it does not swallow an unlisted type. Today an unlisted type escapes the try and the fuzzer reports it. I still need to decide whether the helper rethrows that exception or fails it with an explicit FUZZ_CHECK message.